The converter refuses only multi-pass ISF shaders today. It still writes output for shaders that use audio inputs or imported images, which the host cannot provide. It also writes output for shaders that have no ISF header, whose header never closes, or that have no code after the header. Each of these cases should produce a clear error on standard error, and no file should be written.

Right now convert_shader stops on one outcome from convert_source, HeaderOutcome::multi_pass. For it, it prints converter_multiple_passes and returns refused. Every other outcome goes on to write_output, so a shader the host cannot run still gets a file. So does one with nothing but white space to convert. The header reader is gaining audio, imported, no_header, header_never_closes and no_code outcomes, so this message file needs one function for each. The audio and imported-image messages sit with the refusals and start with "*ERROR* Cannot Process ISF Shaders With …". The three no-code messages sit with the fatal converter errors and end with "nothing was written". The mapping from outcome to message and status belongs in one table, no_text_report, rather than a second hand-written if-chain. That way the tool and the gallery cannot drift apart.

The status split matters. Audio and imported images count as refusals, while the three no-code cases count as failures. Tests should check each outcome's exact message and status, and check that no output file appears. They should also check that unreadable still warns and then writes.